In the Printed pages viewer, holding Ctrl and turning the mouse wheel over the page does nothing to the zoom, unlike most viewers. Ctrl plus wheel should step the zoom in or out around the pointer. It should work smoothly with a touchpad as well as with a notched wheel.

PageView handles only mouse press, move and release so the page can be panned by dragging. Wheel events go to QWidget's default handling, which lets the enclosing scroll area scroll. So Ctrl+wheel just scrolls. I'll override wheelEvent and act only when Ctrl is held. Without Ctrl I pass the event on to QWidget::wheelEvent so plain scrolling is unchanged. With Ctrl I accept the event, so the scroll area doesn't also scroll.

A mouse notch reports an angleDelta of 120, but a touchpad sends many small deltas. Treating each event as one step would zoom far too fast on a touchpad. So I keep the running total in a wheel_angle_ member and emit ZoomAsked(steps, position) only when whole multiples of 120 build up, keeping the remainder. Integer division truncates toward zero, so negative deltas build up the same way. The form connects ZoomAsked and zooms about the pointer, mapped into the scroll viewport. A test should check that small deltas add up to exactly one step and that unmodified wheel events still scroll.